When the streaming transcriber's audio window fills up and the held audio is cut, the token bookkeeping has no way to mark that cut. Words decoded for the audio being dropped should settle at once, since that audio will never be heard again. Words the previous pass heard after the cut should stay pending when both passes agree on everything up to it. The next window should start empty, while the prompt still carries all settled text. Without this, words are lost or duplicated across a cut, and the decoder cannot tell which settled text its current audio still holds.

Right now `TokenState::settle` compares the new pass against `pending_`, settles the agreed prefix up to what `settle_count` allows, and keeps the rest pending. `settle_pending` settles whatever is left at the end. Both build a `TranscriptText` by decoding the newly settled tokens and the pending ones, and that code is written out twice. Neither one understands a window cut. After a cut, the tokens for the dropped audio can never be confirmed by a later pass, so waiting for agreement makes no sense. The settled tokens also need to be split into those whose audio is still in the window and those whose audio is gone. The decoder needs the first group to strip the text the model echoes back, which is why the decode path now accepts an explicit echo span.

I'll add a cut-settling operation. It settles the whole output of the pass over the cut-off audio and then calls `restart_window` (I still need to check that it moves `window_start_` to the end of `settled_`). I'll also add an accessor that returns the settled tokens from `window_start_` onward. I can't just call `settle_pending` first, because that would settle the old pending words wholesale, including the ones past the cut. Instead, if the cut tokens are a prefix of `pending_`, I drop that prefix and keep the rest as the last pass's view of the audio that remains. If they are not a prefix, the old guess is worthless and I clear it. Two edge cases behave sensibly: a cut longer than `pending_` fails the prefix test and clears it, and an empty cut counts as agreeing and erases nothing.

I'll pull the text building into one helper and have all three operations use it. In `settle_pending`, moving from `pending_` and then clearing it leaves a defined empty vector, and its output is unchanged. The test should cover both the agreeing and the disagreeing case. It should check the returned texts, the settled tokens, what stays pending, an empty window afterwards, and a prompt that still equals all the settled tokens.